Columns declared as decimal, numeric or currency are held as binary doubles in the row store today. A value like 1500.50 or a 20-digit amount comes back rounded, loses its declared scale, and can't be told apart from a floating-point column. Currency also looks the same as any other number. Binary cells placed in non-binary columns are stored as text. I want exact numbers kept digit for digit, with their scale, and currency kept as currency. Bytes should stay bytes. This matters for money and accounting data, where a rounded cent is a wrong answer.

Right now `PresentationOf` sends `adCurrency`, `adDecimal` and `adNumeric` to `Presentation::Double`, so `StorageOf` gives them `Storage::Double` and every cell ends up in `f64`. Text such as "12345678901234567890.12" arriving through `PutText` either parses to a double or falls back to variants, and the digits past double precision are lost. `PutBlob` writes bytes with `SetTextAt` whatever the column is, converting to variants first when the storage isn't text. `ValueAt` then hands Binary cells back as a text Variant. So bytes can't be told apart from strings.

The fix is a real exact storage. I add `Storage::Decimal` with a `dec` vector beside `f64`, and two presentations, `Decimal` and `Currency`, that both map to it. Currency becomes its own presentation because `ValueAt` must return `Variant::Currency` for it and a plain decimal Variant for the others, and binders like the SQLite one switch on `VarType::Currency`. One option is to keep doubles and round on output. I reject it: the 38-digit values and Compare/Add that the Decimal type supports would be thrown away at the store. A text column is the other option, but it would lose numeric comparison and `NumberAt`.

Every path that touches a column has to learn the new storage. `AppendNull` pushes an empty Decimal. `ConvertToVariants` and `ShrinkToFit` release or trim `dec`. `NumberAt` returns `ToDouble()` for sorting and totals. `SetIntAt` goes through `Decimal::FromInteger`. A new `SetDecimalAt` dispatches on storage. Variant storage wraps the value as currency or decimal, Double converts, and Text writes `ToText()`. Integer storage sets only when `ToInteger` succeeds. That rounds half to even, per the tests, and skips values out of range. `SetColumns` has to copy `precision` and `scale` from the meta so the column knows its declared scale.

On declared scale, a decimal column with precision > 0 widens a value to its scale when the value has fewer digits, so 1500.5 in a NUMERIC(10,2) reads as 1500.50. `WithScale` refuses to round, so a value with more digits stays as it is. Currency deliberately keeps the scale it came with, because its display is two decimals anyway.

The sink needs several paths. `PutInteger` adds Decimal to the cases that call `SetIntAt`. `PutDouble` turns a double into its shortest text via `FromDouble`, since SQLite often keeps DECIMAL as REAL. NaN, infinities and values too large fall through to the old handling. `PutText` parses exactly before the date and double logic runs. A new `PutDecimal` sends scale-0 integers to `PutInteger` for int columns. Other values in int columns convert the column to variants first, and everything else goes to `SetDecimalAt`. `PutBlob` keeps bytes as text only in a Binary-presentation text column. In any other column it converts to variants and stores `Variant::Bytes`, bumping `store_.version`. `ValueAt` for Binary returns `Variant::Bytes` as well.

Tests should pin down a few things. A NUMERIC(10,2) must read 1500.5 back as "1500.50". A currency column must return `VarType::Currency` and keep its own scale. A 20-digit value must round-trip through `PutText` unchanged. `PutDouble(0.1+0.2)` must give "0.30000000000000004". A NaN into a decimal column must not crash. A decimal put into an Int32 column must either store the whole number or become a variant. A blob in a numeric column must come back as bytes, and a blob in a binary column must come back as bytes rather than a string. Null rows must stay null in `dec`.